The version window always says "1.0.0", whatever version was actually built, so users and bug reports cite the wrong number. It should show the real version from the build's single definition, so a release never needs this text edited by hand.

Today frmShowVersion builds Label2 from one fixed string: the "Varsion" text, a full-width space, then 1.0.0. Nothing ties that number to the version the project declares elsewhere, so it goes stale on the first release bump. I want the number to come from a compile-time version macro that the build defines, and to write it next to the fixed prefix inside the same QStringLiteral. Adjacent string literals join at compile time, so the result is still one literal. I prefer this to reading QCoreApplication::applicationVersion() at run time, which depends on something being set before the dialog opens.

The catch is that the macro must expand to a quoted string literal, and it must be defined for every target that compiles this file, tests included. If it is missing or unquoted, the build fails rather than showing something wrong, which I accept. The build definition itself still needs a look to confirm this. The prefix text, full-width space, geometry and colours stay as they are. A test could construct the dialog and check that Label2's text ends with the build version.